Numeric indicators with marker style 2 or 3 now write their scale values on a line under the control's rectangle. A control's display picture taken without its label still covers only the control's own rectangle, so that line is cut off. The unlabelled picture should include the scale values, and the header comments should say so.

Right now drawCtrlPicture uses ui::boundingRect when includeLabel is set. Otherwise it builds Rect{c->top, c->left, c->height, c->width} inline. The new scale-values line sits kScaleValuesGap below the control, so it falls outside that rectangle. The labelled picture only picks it up if boundingRect starts from the drawn area. The unlabelled one never does. I want a single helper, ui::drawnRect, that gives the control's rectangle plus the height scaleValuesHeight adds. boundingRect grows from it, and the picture code calls it too. Keeping the arithmetic inside drawCtrlPicture would let the two paths drift apart.

Edge cases: controls that are not numeric, and numerics with marker style below 2, get a height of 0, so their rectangle stays exactly as it was. Since the rectangle grows, the fitsBitmap check sees the larger size. The canvas is also sized from the grown rectangle. The file comment and the GetScaledCtrlDisplayBitmap doc need to mention the values line. Tests should crop the area below the bar of an unlabelled indicator's picture. The values should match text rendered in the dialog font, with no ink outside them.